Right now only the four clear commands can be undone from the top bar's context menu or with Ctrl+Z. Transferring a month and compiling the year report both overwrite data and report and backup files. Neither can be taken back, and a transfer even throws away whatever undo was on offer. Users who transfer the wrong month or compile too early have no way back. Transfers and year-report compiles should become undoable and redoable just like clears, with menu captions that name the command, such as "Undo Transfer March".

At present the form owns a ClearUndo built from the sheet, the ledger and the folder. PopClearClick calls undo_.Run(command). TransferMonthClick first calls undo_.Forget() and then data_.ledger.Transfer(month). YearReportClick calls CompileYearReport(data_) directly. So the undo mechanism only knows about clears, and a transfer actively wipes it. The cause is that undo lives in a clear-specific class. The other commands also change files on disk, which a snapshot of in-memory state would not restore.

One option is to teach ClearUndo about two more commands. Instead I am replacing it with a CommandHistory that holds the whole FormData. Transfer, CompileYearReport, Clear, Undo and Redo then become calls on one object. Each command goes through a common Run. Run saves the affected in-memory parts, keeps a copy of each touched file (the month report and backup, the year report and backup, the transfer reports), and records an entry only if something actually changed. If the command throws, Run still records whatever partial change it made. A new command drops any pending redo. In the form, TransferMonthClick, YearReportClick and the three Pop handlers just forward to history_. The year_report include moves out of this file because the history now calls CompileYearReport. ClearMenu and BindKeys take the history instead of the undo object. BindKeys moves to the boolean UndoOffered and RedoOffered. The menu comments change to describe generic captions.

Tests should cover several cases. Transfer then undo should restore the ledger and the report files, and redo should re-apply them. A command that changes nothing should add no undo step. A file that did not exist before should be removed again on undo. A command that throws should still be undoable. A new command should clear redo. The SnapshotAfterCommand wrapping should probably still hold around every call.